The wave device thread misbehaves in several ways. A stop or reset from the application can stall for seconds while a stream is busy, because the thread keeps starting new transfers. On playback, the final buffers are sometimes never marked done: some sound servers never report that their delay has reached zero, and a short last buffer may never even start playing. When a read or write moves zero frames, the thread spins. Idle polling also wakes it more often than needed. Stop and reset should return promptly, every played buffer should complete, and the thread should never busy-loop.

The device thread in RunInput and RunOutput holds the mutex except while a transfer is in progress. During a transfer it marks itself busy, and afterwards it immediately takes the front of the queue and starts the next one. WaitIdle waits on changed for up to 3s until busy is false. But nothing keeps the thread from grabbing the lock back between transfers, so a caller stopping or resetting the device can lose that race again and again until the timeout. I want a waiter to be able to claim the next gap. I'll count callers inside WaitIdle. Before starting a transfer, the thread checks that count and, if it is nonzero, waits on changed until the count drops to zero or quit is set. The wait is bounded at 100ms so a lost notification can't wedge it. WaitIdle decrements the count and calls notify_all on the way out, so the thread resumes straight away. A plain sleep-after-transfer would slow every stream for the sake of a rare caller. The counter costs nothing when nobody waits.

On output, once the queue is empty but written still holds buffers, the loop asks Delay every 10ms and finishes buffers only when framesMoved minus delay passes their end mark. If the server's delay never reaches zero, the last buffers stay pending forever. On ALSA there is a second cause: a stream still in PREPARED state with fewer frames than its start threshold never starts at all. So when the queue first runs dry I'll call the stream's Flush once. The ALSA backend starts the PCM when output is prepared and has frames pending. I'll also set a deadline of the current delay converted to milliseconds plus 500ms. After that deadline, and only while running, heard is forced to framesMoved so everything written completes. The deadline is cleared whenever a new buffer is taken, or when the device is stopped, failed, or has nothing written. A paused device must not have its buffers finished by the clock, which is why running is part of the check.

While draining, instead of a fixed 10ms poll, I'll sleep until the front written buffer should be heard. That time comes from its remaining frames divided by the sample rate, clamped between 2 and 100ms. The rate is taken as at least 1 to avoid dividing by zero, and negative delays are already clamped to 0.

Both transfer loops currently fall through when the stream moves zero frames, for example after a recovered underrun or overrun, or when no data is ready. That retries at once and spins. I'll wait 5ms on changed in that case.

The fully idle wait grows from 200ms to 1s, since changes to running, the queue and quit should wake the thread through changed anyway. It still needs a look that every path changing those actually notifies. If one doesn't, the thread would react up to a second late.

Tests should cover a few things. A reset or stop issued during continuous playback and recording should return quickly rather than near 3s. On a device whose Delay stays positive, the final buffers should complete within roughly delay plus 500ms. A single buffer shorter than the start threshold should be played and returned. A paused stream should keep its written buffers pending. And zero-frame results should not peg a CPU.